The pin button on a dock pane's caption should show whether the pane is docked or auto-hidden the way other docking UIs do. While the pane is docked, the pin should stand upright on its needle. Once the pane is auto-hidden to a side strip, the pin should lie on its side with the needle pointing left. It should stand again when the pane is docked back. Users read the pin to tell whether a pane stays put, so its pose has to follow the auto-hide state. This needs a test that holds it in place.

The caption's auto-hide button, found as the child named "pinButton", is what the test looks at. Its icon should be a pin standing on its needle while the pane is docked, and the same pin turned a quarter while the pane is auto-hidden. The button code and the docking code that toggles the state need a check. I want to be sure the icon is picked from the pane's current state and swapped when `setAutoHide` flips it both ways. It should not be drawn once when the button is created.

To test the pose without hand-drawn reference images, I render the button's icon at its `iconSize` and work on the picture. For each row with pixels of alpha above 60, I count how many pixels are drawn. Rows with nothing drawn are skipped, so padding above and below doesn't matter. A standing pin needs at least 8 such rows, a widest row of at least 4 pixels for the head, and a last three rows of at most 2 pixels each for the needle. This is a shape check, so it survives small changes in styling and anti-aliasing. A pixel comparison would not.

For the hidden state, the picture alone must not pass as standing. Turned by -90 degrees with `QTransform`, it must pass, which pins down that the needle points left and not right. After `setAutoHide(pane, false)` the pin must stand again, so the return trip is covered too. One edge case is a theme that hands the button an empty icon. The row count of 8 or more rejects that, so the test can't pass without a real picture.